When the bridge library does not serve a bridge's port-number attribute (0x20000300), controllers and single-port cards disappear from the device list. This happens with a conventional PCI bridge, or for a user who may only read the start of configuration space. Four-port cards already cope by keeping whatever ports were read before the unserved value. Controllers and single-port cards should do the same: stay listed, answer their other attributes normally, and report "not supported" for the missing port value without touching the caller's output. Any other read failure should still drop the device.

Today the controller constructor's readBridgeAttr300 calls GetAttributeU32 for QVPCIBRD_ATTR_PORT_NUMBER through a JsonStatusScope on the caller's status. When the value is not served, kPciBrdAttrNotServed lands in that status. The controller test confirms the constructor hands that code back, so the controller probably gets dropped. The single-port branch of buildPortList works the same way: it reads into a local preset to 0xFFFFFFFF and lets the scope merge whatever code comes back. Only the four-port loop checks for kPciBrdAttrNotServed, clears it and returns the ports read so far. The gap is simply that the other two readers never got that exception.

I want one rule applied in all three places, not three copies of the same check. So I'll add a small shared piece, device/BridgeAttribute.h. It will hold readServedBridgeAttribute, which reads the value, clears a not-served status and reports whether the value was served. It will also hold clearNotServed, which the four-port loop will use in place of its inline check. Any other code is left in the status, so the rule "any other read failure drops the device" stays as it is. I considered a sentinel value such as 0xFFFFFFFF to mean "not served", but the attribute is a raw 32-bit register and any value is legal, so I'll keep a separate served flag.

That means the device state has to change. cPxi1ZelControllerDevice gets m_BridgeAttr300Served, initialised to true in both constructors. readBridgeAttr300 should return early if the status is already fatal rather than reading on top of a failure. In getU32Attribute, the QVZEL_ATTR_CONTROLLER_PORT case must answer kNotSupported without writing the output when the flag is false. sPortInfo needs matching fields so that the single-port card's QVZEL_ATTR_PORT_NUMBER can do the same. Its port count and port name stay as they are, because the port itself exists and only its number is unknown. The controller unit test that expected kPciBrdAttrNotServed from construction must now expect success, and kNotSupported from the port read.

On edge cases: the four-port card whose very first bridge read is unserved ends up listed with zero ports, which matches the existing "keep what was read" behaviour. Controllers built from a controller file (the "Chassis" one) go through the same reader and must behave the same as model-table controllers.

The system test should inject the failure through the fake bridge library. I'll use -313004, which is probably the not-served code, and check several things. All four devices are still listed in order. Both controllers return QVZEL_ERR_NOT_SUPPORTED for the port and leave a sentinel 0xABCD untouched, while controller type, bridge bus and model name still answer. The single-port card keeps count 1 and name "1" but refuses the port number. The four-port card reports zero ports. A second case with -313006 should yield an empty list, to pin down that only the not-served code is forgiven.